The engine benchmark reports only "realtime", the seconds of sound rendered per second of CPU. That figure is hard to compare with per-sample mixer work, and the output does not say how to read its suffixes. There is also no stated way to take figures of record. I want a per-voice, per-frame CPU cost beside "realtime", clear notes on reading both, and a documented run recipe.

RenderSong renders one tick of the four-voice song per iteration. It sets "realtime" as iterations divided by 50 with kIsRate, because each tick is 20 ms of sound. As a rate, "3.4k/s" means 3400 times real time, but nothing says so. The mixer is being reworked to mix frames in runs up to the next part end, with an unrolled inner loop. What I care about there is cost per voice-frame, and "realtime" only shows that indirectly. I'll add a "voice_frame" counter with the value kVoiceCount times kTickFrames (4 by 882) and the flags kIsIterationInvariantRate combined with kInvert. The library then multiplies by iterations, divides by CPU time, and inverts, which gives seconds per voice-frame, so "1.6n" reads as 1.6 ns. Converting "realtime" by hand would also work, but the counter puts the number straight in the output.

I'll document both readings in comments. The file header gets the recipe for figures of record: five repetitions, aggregates only, and take the medians, since single runs are noisy. The counter should be checked by hand: per-frame ns times 4 times 882 should come close to the reported CPU time. The plain-copy baseline sets neither counter, so it stays as it is.